The auto-align computation behind the "Autoausrichtung" dialog is also doing the note editor's "Q" (quantize marked notes to the current "Raster"), and that shows. Its parameters carry a snap function and a set of marked events that only the note editor uses, and in that mode the grid is quietly forced to 1 just to pass the number check. The dialog's auto-align should again be only what the dialog offers. Quantizing marked notes should be a plain step of its own. For the user, both should behave exactly as they do today.

Today `autoAlign` has two modes. When `params.snap` is set and `what` is `Startzeiten`, it pretends the grid is 1.0 so the check on the typed number passes. It still filters by `types`, skips events missing from `params.only`, and moves each start to `snap(start)`. Otherwise it parses "Runden auf:" and rounds starts or note lengths to multiples of that step. `NotenObj::Quantisieren` builds an `AlignParams` with types {"NoteOn"}, a pointer to a local set of marked events, and the snap lambda, then calls it through `NoteEditing::align`. So the dialog's data structure and its validation carry note-editor concerns. The fake grid also hides the snap path behind a check it never needed.

I'll take `snap` and `only` out of `AlignParams` and let `autoAlign` go back to validating and applying the typed grid alone. A separate free function then takes a track, a set of event pointers and a placement function, and gives each of those events the start `place(Starttime)`. A small shared helper moves a start only when it actually differs, calling `touchEvent` first, so both paths record the same way. I could instead keep one entry point with a mode flag, but that keeps the grid special case and the type filter, and the note editor needs neither. Marked notes are already the notes it wants to move. `NoteEditing::align` becomes a method that takes the marked notes and the placement, builds the set itself, and calls the new function. The editor and the editing header then no longer need the align header; only the editing source includes it.

Edge cases: a null track returns without doing anything. The loop walks `track->eventsCol`, so pointers not on the track are ignored. Events whose placed start equals the current one are not touched. Tests should pin down that `Startzeiten` in `autoAlign` still rounds to the typed grid and refuses a missing or non-positive number. They should also check that the new function moves only the given events, leaves unchanged starts untouched, and does not filter by event type.